The column header's painting lacks tests for glyphs and for vertical captions. The vertical caption path also changes the canvas's text colour and background mode and leaves them changed after it returns, so later drawing on the same canvas inherits them.

The header glyph should draw with its bottom-left colour treated as transparent. The caption should start after the glyph, and image-only mode should show no caption. Vertical captions should stand upright, read upwards and sit at the bottom. The themed display's header margins should stay as they are, and tests should pin all of this.

In TStyleDisplay::DrawCaption, the vertical branch copies the canvas font into a temporary TFont only to read its LOGFONTW. It then sets escapement and orientation to 900, creates the turned font and selects it through TScopedSelect. It calls SetTextColor and SetBkMode(TRANSPARENT) directly on the DC and writes the caption with ExtTextOutW from rect.left, rect.bottom - 2, clipped to the rect. The font selection is undone when the scope ends, but the colour and mode are not. The canvas wrapper probably does not know the DC changed under it, so whatever it draws next on that DC can inherit the transparent mode and the caption colour.

I'll keep the ExtTextOutW call and its start point. I'll save the values that SetTextColor and SetBkMode return and put them back in reverse order once the text is out. SaveDC/RestoreDC would also work, but it is heavier and would also cover the font that TScopedSelect already handles. The temporary TFont goes away: GetObjectW can read the canvas font's handle directly, and only the LOGFONTW is needed. I'll also add a short comment that a 90-degree turn makes text run upwards from its start point. That explains why the start point is the bottom of the rect.

The test builds a 6×4 glyph filled with clFuchsia plus one red pixel. It draws the header in dmTextAndImage and checks four things. The red pixel lands at the left-aligned, vertically centred spot, x + 3 and (18 − 4) / 2 down. The glyph's corner pixel shows the header colour, which proves the bottom-left colour is dropped. No black ink appears before x = 11, while some appears after it. Switching to dmImageOnly must leave that later region free of ink.

For the vertical case I call GdiFlush before reading pixels directly. Then I take the bounding box of black pixels inside the 100–130 by 0–40 cell. It should be taller than it is wide, and its bottom should reach at least 30. That catches a caption drawn horizontally or anchored at the top. Building the box needs std::min and std::max, so the test includes <algorithm>. The margin table uses std::pair, so it also includes <utility>.

Last, the test pins TDefaultStyleDisplay::GetHeaderMargin with the theme on. It should be 11 in text-only mode and 2 with an image. With the theme off it should be 2, and with display media turned off it should be 0. These values describe what the display does today. The test is there so the DrawCaption cleanup cannot shift them without notice.